When a raw input file is refused, the extra hints are chosen by matching the text of the error message: the "looks like" hint for a bad first line and the "file may be cut short" note for an unterminated last line. Both should depend on where in the text the reader actually stopped, not on how the message is worded.

Today, JobSource::build catches a HostError and compares the start of error.what() with "SOURCE:LINE:". That is how it decides whether the refusal came on the first non-blank line. For the cut-short case it goes further: it parses the column digits back out of the message and compares them with the length of the last line. This is fragile. Another HostError that happens to share the prefix, or any change to the message format, breaks it silently. The fix is to have RawInput::malformed record the byte offset it refused at, as at.offset() + column, in a mutable optional that a const accessor exposes. build then reads that offset. If it is unset, the error did not come from malformed and is rethrown as it is. If it is at or before the end of the first line, the look-alike hint is added. If the last line is unterminated and the offset is at or past text.size(), the cut-short note is added.

Carrying a number is better than parsing one back out of a string, and the message text stays unchanged. A test should pin down three cases: a refusal on the first line's line end still gets the hint; an unterminated last line refused just past its end gets the cut-short note, while one refused inside the line does not; and a HostError thrown without going through malformed passes through untouched. Separately, the duplicated input-file rule loops in plot and convert move into rulesFor, which now takes an optional points source.